The clicks child process currently only stops the session bus from autolaunching before the application starts. The child needs a fuller, consistent preparation of the desktop session environment before the application is constructed, so that it runs predictably in headless or test setups.

Right now runClicksChild calls SessionBusAddress::preventAutolaunch() right before it constructs HirelingsApplication. That handles only one part of the environment the child inherits. Anything else the desktop session needs before Qt-style startup has to be arranged somewhere else, or the child just runs with whatever the parent passed down. I'd rather have a single DesktopSession::prepareEnvironment() entry point that owns the whole setup, bus-autolaunch prevention included. Then the child and any other entry points call one function and can't drift apart. The include moves from SessionBusAddress.h to DesktopSession.h.

The call must stay before the application object is constructed, since environment changes made later would probably have no effect. Other callers of preventAutolaunch still need a look so they can move to the new function. The new function should keep the autolaunch behaviour, so existing uses lose nothing. A test should check that after prepareEnvironment the session bus is not autolaunched and the clicks child still starts and prints its output lines as before.